When the updater's download, or the side files it writes beside it, already exist in the shared sticky data folder but belong to another account, the user's updater cannot replace them, so the update never lands. The updater needs to clear those leftovers and finish the user's update.

In runServices I build UpdaterServices with only makeWindow set from the host before handing them to runUpdater. The updater now has a removeForeignEntry hook, but nothing supplies it in the program. In a sticky folder only the owner or root may remove an entry, so the user's process cannot delete another account's file. The command client already performs privileged work, so the hook should pass the path to commandClient->remove, run it to completion, and return the task's error unless it succeeded. A fresh code path that asks for rights would only duplicate what the client already does.

This is a std::function, and it has to capture commandClient by value so the client outlives the call. The updater runs the removal synchronously, and the lambda blocks inside it, which seems acceptable here. A failure comes back as a Result, so the updater can log it and carry on. Tests should check that the user's newer copy lands and stays owned by the user, and that only the foreign names go through removal.